Opening a damaged or deliberately crafted saved game can make the decoder try to grab an enormous amount of memory. The only refusal today is a generic out-of-memory error, and it comes only when the size is absurd. Such files should be refused up front with a clear message saying how big the decoded data would be, and nothing should be changed.

Right now DecodeSavedGame sums the segment sizes from FindSegments into total. The only guard is that total must not exceed half of size_t's maximum, and past that it throws OutOfMemoryError. Below that bound it reserves and resizes a scratch stream of total bytes. So a file whose block headers claim gigabytes passes the check and tries to allocate all of it. When that fails, the user sees a vague out-of-memory message that blames the machine rather than the file. A real park decodes to well under 10 MB, so I'll cap the decoded size at 256 MB. That leaves plenty of headroom and still catches nonsense.

I'm putting the limit in the header as kMaxDecodedSize and documenting it there. I'll throw a dedicated DecodedSizeError, carrying the size, before the scratch stream is even created. Its message uses a new FormatSize helper that prints decimal units. The header comment must say that data above the limit is refused before any output is allocated. Inspect should document that it can throw this error too. A test should confirm that a size exactly at the limit is accepted and one byte over is refused. It should also confirm the stream is left untouched and the message shows a formatted size.